The size-and-checksum record that saving and loading a sheet file can hand back is called a "stamp". That reads like a timestamp or modification mark, but it is really a digest of the file's content. It should be renamed (publicly `Sheet::FileDigest`) so callers understand what they can compare.

Today `saveSheetFile` and `loadSheetFile` take an optional `SheetFileStamp *stamp`. On save they fill it with `encoder.fileSize()` and the checksum. On load they fill it with the file size and the `expected` checksum, and only after `readStream` succeeds. `Sheet::saveToFile` and `Sheet::loadFromFile` copy that into the public `FileStamp`. The header comment already calls it "a digest of its whole content", so the name is what misleads. People will reach for it to detect external edits, and "stamp" invites them to think mtime.

I'll rename the detail struct, the public Sheet type and the parameter names throughout. Behaviour stays identical, including the defaulted `operator==`. Keeping `FileStamp` as an alias would ease migration. Whether any outside callers depend on it still needs a look. The file tests that declare `Sheet::FileStamp` have to switch names. They should keep pinning that the saved digest's size equals the bytes on disk. Probably they should also pin that a load yields a digest equal to the one from saving.